When the card folder is in use by another simulator, the window tells the user in a non-modal message box that opens beside the window. The box hides part of the instrument. It also stays open after the situation ends: if a card this simulator may write is put in its place, the box says nothing new. The notice should instead appear in the window's status bar for as long as the card is only read. It should clear once a writable card takes over, and it must not pop up any box.

Today FormCreate hands SetCardFolderNotice a callback that builds a QMessageBox named "CardFolderNotice". The box is non-modal and deletes itself on close, so the firmware loop never waits on it. But it sits over the instrument, and nothing ever takes it down, because the callback only knows how to open a box. The status bar is created in the constructor as a local pointer and kept nowhere, so there is currently nowhere else to put the text.

I'll keep the status bar in a member, StatusBar1, declared in the header beside the other widgets. I'll give it a normal QLabel, cardNotice_, with the same object name, added with stretch 1 and hidden at first. I considered StatusBar1->showMessage, but the menu's status tips overwrite temporary messages, and the notice has to stay up for as long as the card is only read. A widget of its own avoids that. The callback then sets the label's text and shows the label when text is non-null. On a null text it clears and hides the label. This probably relies on the card code passing nullptr once a card it may write is taken again, and that still needs a look.

The test should check that no QMessageBox exists at all. It should find the label under StatusBar1 and check that it is visible only in the in-use case, with the exact message text. Then it should swap the card by renaming the folder and recreating it. CardFolderTaken should succeed after the swap, and the label should end up hidden with empty text.